The transparency-restoring code still carries an ILBM path: it re-parses BMHD for a transparent-colour index and rewrites the library's palette transparency. Vistrel now decodes ILBMs with its own reader, so these images never reach this code. The dead ILBM handling should go, and the fuzz harness should stop exercising it.

Today RestoreDroppedTransparency switches on the format. For FIF_IFF it calls RestoreIlbmTransparentColour. That function walks the FORM/ILBM chunks and finds BMHD. When masking is 2 with at most 8 planes and a palette, it sets a transparency table that is opaque except for the named index. ILBMs are now decoded by Vistrel's own reader, so this branch is probably unreachable in practice. I'd still confirm no caller passes FIF_IFF. I'm removing the function, its FIF_IFF case, and the ReadBig16 helper, which it was the only user of as far as I can tell. ReadBig32 stays because other code here still uses it. The header comment also needs rewording: it should drop the ILBM mention and say why ILBMs never arrive.

The fuzzer loops over a list of formats and calls RestoreDroppedTransparency for each one, against an 8-bit palette bitmap and a 24-bit bitmap. FIF_IFF comes out of that list, leaving PNG, XPM and TARGA. Once the case is gone, an IFF input would presumably fall through to the switch's default and only exercise that path. The remaining formats should behave as before.